The program only makes square word cards. People running 90-ball games want to make and print standard tickets as well. Add a choice under Options between word cards and 90-ball tickets. The choice should be remembered between sessions, though only once someone has changed it. Options that tickets do not use should be greyed out. The sample should show a ticket, and saved games should record their kind.

Today the main window knows only word cards. arrange() always calls ArrangeCard with the word list, the size combo and the free-space box. cardSettings() carries no kind, and the Options menu holds just Font, Number Cards and Large Print. In this header I am declaring a Card Kind submenu with two checkable actions, a click handler both of them share, and a cardKind() accessor. I am also adding readCardKind/writeCardKind to sit beside readPrintOptions. I am copying the Number Cards pattern: a stored flag means the key is written only when it was present or the choice changed. Only a stored 1 reads as tickets, so 0, 7 or text keep word cards, and the line stays untouched unless the kind is chosen.

Switching kinds changes which cards-per-page values make sense. So showCardKind() greys the square-only options, and m_otherKindPerPage keeps the other kind's choice for when the user switches back. Because a ticket needs no list, FormCreate has to arrange a sample up front, and arrange() deals a strip and shows its first ticket. Saved games need a Kind key only for tickets, so older games still read as before. Tests should pin down the menu layout, the read/write rows for each stored value, and that word cards get everything back unchanged.